The ending's credit pictures and the bonus scene's notice pictures are positioned in client pixels and divided by the current client size (1280 × 720 when the client has no size yet). Because of that they move and change proportion with the window, and their size ignores the 2D layout that the front-end panels use. The credits should be laid out on a fixed 1920 × 1080 picture screen, with both position and size scaled into the shared 2D layout. They should then sit at the same fraction of the screen whatever the resolution, and match the option, stage-select and score panels.

Right now `AddPicture` creates the sprite, copies in the Chara2D if the resource manager has one, and sets `m_sprite.x` and `m_sprite.y` by dividing the given coordinates by `g_pEnvironment`'s client width and height. When the client has no size yet it divides by 1280 and 720 instead. The credit tables `kStep2` and the rest are commented as client pixels. So a credit authored for one resolution ends up somewhere else at another. Nothing scales the sprite's size with the layout either, so the pictures don't keep to the screen fractions the panels keep to.

The cause is that these pictures skip the screen layout entirely and go straight to the client size. I'll treat the coordinates as pixels of a 1920 × 1080 picture screen, declared in the header as `kPictureScreenWidth`. In `AddPicture` I'll read the chara's width and height when it resolves, and scale x, y, width and height by `ScreenLayout::kWidth / kPictureScreenWidth`. Then I hand the whole rectangle to `ScreenLayout::Current().Place`. I could keep the division and simply swap in the layout's size, but that would only move the origin. The size would still be left out, and the pictures would probably drift against panels that now go through `Place`. Passing the full rectangle keeps place and size at the same fraction. When no resource manager or chara is found, width and height stay 0, so the picture is placed as a point.

The cut-outs also have to agree with that scale. The credit cells are registered through the same panel-cell helper the front-end uses (`RegisterPanelCell` with scale 0.5), wrapped as `RegisterPictureCell`, so a picture is half its texel size on the picture screen. "end_white" still goes through the old `Chara2DCellSet` on "matWhite". I'll make `RegisterPictures` static and pass it the object manager. When the manager is null the resource manager becomes null too, and `FindMaterial(nullptr, …)` then needs a look to be sure it copes.

The bonus scene registers "bonus_extra", "bonus_toska" and "bonus_velrinb" from "matMsg". Those are shown with the same `AddPicture`, so they have to move to `RegisterPictureCell` as well. Otherwise their Chara2D sizes would disagree with the new placement. The notice positions probably need re-expressing in picture-screen pixels, and that still needs checking where the bonus scene calls `AddPicture`. The header comments about "client pixels" change to describe the picture screen.

I also want the credit steps testable without running the whole scene. I'll pull the `show` lambda out of `RunStep` into a static `AddCredits(pictures, objects, step)`. It returns how many pictures it added, taken from `std::size` of the table, which is why `<iterator>` gets included, and it returns 0 for steps without credits. `RunStep` then just routes steps 2, 3, 5–8, 10 and 11 to it. Step 11 keeps `kLongCreditLifetime`, and every other credit step keeps `kCreditLifetime`.

Tests should check that `AddCredits` returns each table's size for steps 2, 3, 5, 6, 7, 8, 10 and 11, and 0 for 0, 1, 4, 9 and 12. They should check that step 11's pictures get the long lifetime. They should check that a picture at a known picture-screen coordinate lands at the same screen fraction under two different client sizes. With an object manager that has the cells registered, the placed size should follow the cut-out's registered size. Without a manager, `AddPicture` should still append a picture that has no stage.